The sound component's error messages are hard-coded Japanese. This covers failed device calls, bad channel numbers, WAV files that are missing or unplayable, and an unwritable debug log. Players running in another language see text they may not be able to read, even though the graphics and input components are being made translatable. I want every message this component shows, logs or throws to go through the project's translation catalog. Each text should be a whole sentence that translators can reorder around the file name. With no translation present, the output must read exactly as it does today.

Today each failure path builds its text from fixed Japanese literals. CheckResult appends "(Error Code(%X))" to whatever message it is given. Channel formats a range message. WriteDebugLog throws EWriteError with a literal joined to the log path. The wave-loading errors are the awkward case. LoadErrorText returns only a sentence tail such as "は、WAVEファイルではありません", and LoadFailed glues fileName_ onto the front of it. The missing-file and buffer-creation paths use the same prefix concatenation.

That tail-only shape is the real obstacle. A translator given "のfmtチャンクが不正です" cannot move the file name, because in most languages the name does not come first. So I will turn each one into a full sentence with a %s for the name and pass it through Tr before Format. LoadErrorText therefore needs the name as a parameter and returns the finished sentence. LoadFailed then stores its argument as-is instead of prefixing fileName_, and I rename its parameter from reason to message to match. The TWavError::None fallthrough used to return "", which yielded just the file name after prefixing. To keep that, it should now return the name itself. The Unplayable case keeps its four numeric fields after the name.

The device-call messages follow a different pattern. Translating them eagerly at every call site would pay a catalog lookup on every successful call. So the literals passed to CheckResult get marked with TrNoop, which only flags them for extraction. CheckResult calls Tr(Message) itself, and only after it has returned early for a zero code. The surrounding "%s(Error Code(%X))" becomes a translatable format too, with a translator note explaining the two slots. The graphics side's CheckResult is getting the same treatment, so the components behave alike.

setWaveData is the one mixed case. Its base message is a TrNoop literal. When the wave failed to load, the code appends ": " and the already-translated LoadError. In that branch I translate the base eagerly with Tr(message) before appending, because the combined string will never match a catalog entry. CheckResult will still run Tr over the combined text on failure. I expect an unknown key to come back unchanged, but that behaviour of Tr still needs a check. The comment in the destructor that quotes "DirectSoundの解放に失敗しました" is not a user message and stays as it is.

Elsewhere, the file needs the translation header included. The input and graphics components are being converted alongside this one, and the catalog extraction has to pick up TrNoop as a keyword, which I should confirm. Debug-log line prefixes like "debug#%.5d ... %s" are not user-facing prose and stay untranslated.

A test should pin down that, with no catalog loaded, every message is byte-for-byte what it was before. That covers each TWavError case, the missing-file case, the buffer-creation case, CheckResult's error-code suffix, and the channel range text. With a test catalog that maps one load-error sentence to a reordered form, LoadError() should put the file name where the translation puts %s. The setWaveData halt message should still name the failed file after the colon. A successful CheckResult should return 0 without logging anything.